Today a movie's layout is recognised only from its sector headers. When headers alone leave the layout open, the open never checks whether the first frames actually decode, so it can settle on the wrong layout. Decoding is also tied to the game format rather than to how the frames are coded. In addition, reading a frame's MDEC version and quantizer scale from its own header happens only inside the viewer. The wanted outcome is that opening a movie also takes into account whether its frames decode, and that decoding and reading those header fields depend only on the frame coding, so any part of the program can use them.

Right now `DecodeFrameOf` takes a `GameFormat`. It looks up `InfoOf(format).Frames`, sends standard coding to `codec.DecodeFrame`, and sends everything else to `CodecOf(format).Decode`. `EncodeWork` also stores a `GameFormat`. In the viewer, `FrameCodingOf` switches on `InfoOf(doc.Format).Frames` to get version and scale. Code that only cares about the bitstream therefore still needs a whole game format, and nothing outside the viewer can ask what a frame's header says. The document's format is now an object with `Frames()`, `IsXaSound`, `SkipsSector` and `Info()`, so holding on to the enum here no longer fits.

I'll change `DecodeFrameOf` to take a `FrameCoding` and hand it to `BitstreamCodecFor(coding)`. That function has to handle `kStandard` as well for standard decoding to stay the same, which I still need to confirm in the variants layer. The viewer's switch moves into this header as `FrameHeaderFields`. It must keep its cases exactly. Standard and version‑1 frames take scale at offset 4 and version at offset 6 from wherever `LocateFrameHeader` finds the header, and the function returns false when that search gives a negative result. Lain frames take the luma scale from byte 0 and the version from offset 6, and return false if the frame is under 8 bytes. Iki frames return false because every block carries its own scale.

For recognising a layout, the opener needs a way to ask whether a frame decodes, but the str layer should not depend on the MDEC codec. `OpenStrFile` now accepts a `FrameProbe`, so I'll put a `CodecProbe` with its own `MdecCodec` and `FrameImage` here. It counts a frame as decodable when `DecodeFrameOf` returns 0. `OpenMovieFile` wraps the open with that probe. Callers need updating: `DecodeCurrentFrame` should pass `doc.Format->Frames()`, `EncodeWork.Coding` replaces `Format`, and the viewer's probe open in `OpenDocument`, which calls `OpenStrFile` today, probably has to switch to the new entry point.

Tests should check that standard frames decode the same as before. They should check `FrameHeaderFields` for each coding, including a Lain frame shorter than 8 bytes, a standard frame whose header cannot be found, and iki always returning false. Finally, they should check that an ambiguous movie opens with the layout whose frames actually decode.